The performance benchmark times record edits and the opening of the recap, contacted-DMF and map windows. It does not time a search across the whole log. A department search now matches each row against the raw log line instead of the displayed text, so it can get slower on large logs without anyone noticing. The benchmark should also measure a department search over the full list, held to a 16 ms read budget.

Today the benchmark runs Chrono scenarios that fill fields and click Valide_A, then triggers the Mnu_Recap, Mnu_C_Contacte and Mnu_Dep_Contacte actions. Nothing exercises Recherche_Indicatif::Recherche_QSO. That loop now reads Role_Ligne_Log as a byte array for every row and passes it to Recherche::Correspond, so its cost grows with the log and should be watched. I add a "recherche" step. Its setup clicks the Recherche button, finds the search window, selects Option1_3 (probably the department mode), and sets "21" in the Depa field. The timed part is only a Return keypress in Depa, so opening the window and filling the form stay outside the measurement.

The search window is a separate top-level widget, so findChild on m_f won't reach it. I'll write a small helper that scans QApplication::topLevelWidgets() by objectName and only accepts a visible window. That skips stale hidden instances, and the helper returns nullptr if nothing matches. Option1_3 is clicked through QAbstractButton, so I need that include. The label table in the other file needs a matching "recherche" entry with the lecture budget and 16 ms. If "Recherche_Indicatif" or "Depa" is renamed, the run will dereference null, which at least fails loudly.